When an assignment, its expenses or a session is saved with a text field that was never set, that field is stored as NULL. An empty text should be stored as an empty string instead, so the tables never hold NULL text.

Right now bindFields wraps the court, case number, judge, subject and note straight in QVariant. writeLists binds each expense description as it is, and the session insert and update do the same with the description. A default-constructed QString is null, and Qt probably binds a null string as SQL NULL. So a field the user left blank can end up NULL in one row and '' in another, depending on how the string was built. Reads and comparisons then have to deal with both. The comment I'm adding states the rule: the tables keep text that is never NULL.

I'll add a small shared helper, textValue, beside dateValue. It maps a null QString to an empty string and passes any other string through. Then I call it at every text bind: the assignment text fields, the expense descriptions, and the session description on both insert and update. Dates keep NULL for an invalid date on purpose. The numeric and list fields stay as plain QVariant. A test should save an assignment and a session with blank text, check that the stored columns hold an empty string and not NULL, and check that the values read back compare equal.